The bird window and the main data window each carry their own full copy of the record commands (Add, Edit, Delete/Cancel, Update): the dispatch, the error handling, the Delete confirmation and the pending "ADD"/"EDIT" mode. The copies can drift apart, and a fix to one can be missed in the other. Both windows should behave identically through one shared implementation, keeping only what truly differs per window.

Today BirdWindow::recordCommand switches on the button index. It calls addRecord, editRecord, deleteRecord, cancelRecord or updateRecord, choosing Cancel when button 2 reads "&Cancel". It catches std::exception, cancels any pending engine edit, shows the error and calls settleAfterFailure. The other window overrides the same pure virtual recordCommand with the same comment and the same EditMode string, so the two bodies are almost certainly near-copies. The add and edit paths differ only in the state setter (SetBirdState versus SetAppState), the aids (picker buttons plus combos versus pick lists) and what a new record starts with (number "0" versus today's date). Update shares the AddNew/Edit, hide aids, write fields, Update sequence, and on refusal it keeps the record in the boxes with its aids shown.

So I'll move recordCommand, EditMode, the Delete/Cancel captions, beginRecord and deleteRecord into the base class. I'll also add a storeRecord helper for the common write path. The per-window parts become protected pure virtuals: setRecordState, showAids, hideAids, shownAids, presetNewRecord, cancelRecord, updateRecord and settleAfterFailure. I'm not making them optional hooks with defaults, because a window that forgot one would silently do nothing. BirdWindow's update still has to set LINK from the current site, so its writeFields lambda does that. A test should check for both windows that Add presets the right value, that Cancel swaps back to Delete, and that a refused Update leaves the boxes and aids in place with nothing written.